Players can't make the game's hotspot-outlining preference persist. The engine has no option for showing hotspots: nothing reads it from the options file, nothing writes it back, and the options menu cannot offer it. The wanted outcome is a show-hotspots setting that is off by default and can be toggled from the menu like hardware cursor. It should be clamped to 0 or 1 when read and written with the other options on save, so a player's choice survives restarts.

Right now options are described by a table of keys. Each key maps a config name to a cell in OptionCells, to a PlatformSettings flag that says whether the menu may offer it, and to a number that reads as an upper clamp. fullscreen and aspectratio have 2, hardware_cursor has 1, and the volumes have 0. From the existing test, an out-of-range value like fullscreen=5 is clamped to 2, and a negative one goes to 0. saveOptions builds its text with one snprintf format. It writes fullscreen, aspectratio and hardware_cursor rounded, the four volumes at three decimals, and read_aloud as 0 or 1. A hotspot option has nowhere to live, so it can't be read, saved or bound for scripts.

The smallest fit is to treat it exactly like hardware_cursor. I'll add a showHotspots cell defaulting to 0, bind it as Option_show_hotspots, and add a showHotspotsEnabled menu flag. It gets a table entry with limit 1 so that show_hotspots=4 clamps to 1. On save I'll append show_hotspots=%d from roundedOption after read_aloud. I keep it last in the file rather than next to hardware_cursor, so the existing output only grows at the end. Read order doesn't matter because reading goes by key. The saved text must still fit the 512-byte buffer; one more short line clearly does.

Tests need updating wherever the exact saved text is compared. That covers the options saving test and the option-command setter test, which both now end with show_hotspots=0. The clamping test should feed show_hotspots=4 and expect 1. That pins down both that the key is recognised and that its limit is 1, not 2.